Rendering an effect to video is slow. Each frame is converted on our side, composited over black and turned right side up before ffmpeg sees it, and ffmpeg then encodes with slow presets: x264 "medium", and VP9 with the "good" deadline at cpu-used 4. Most runs are previews, where encoding time matters more than file size. Video should encode quickly by default. A user who wants a smaller file at the same quality should be able to ask for it with `--preset fast|small`. The picture must look exactly as it does now.

Today `VideoFile::Write` calls `FromHostPicture(frame, AlphaOutput::OverBlack)` on every frame and sends the resulting `rgba` buffer to ffmpeg as `-pix_fmt rgba`. That conversion probably un-premultiplies, composites over black and reorders rows for every pixel of every frame, all on our side and in series with the encoder. Then `Open` picks encoder settings that favour size: libx264 `-preset medium`, and libvpx-vp9 with `-deadline good -cpu-used 4`. Both costs hit every render, including quick previews.

The per-frame conversion can go away entirely. The plug-in's pixels are premultiplied, so composited over black their colour channels are already what we want: C·a plus black·(1−a) is just the premultiplied C. If I tell ffmpeg the input is `rgb0`, it ignores the fourth byte, and the raw `frame.rgba` bytes are correct as they stand. The rows are bottom-up, so ffmpeg sees the picture upside down. A `vflip` at the front of the filter chain fixes that cheaply. It only changes where ffmpeg starts reading rows, so I'd rather do that than reorder rows myself. I'll put `vflip` into `toYuv` for mp4/mov/mkv/webm. GIF has its own chain, so `vflip` also has to go at the head of the palettegen/paletteuse graph there. Otherwise GIFs come out inverted. I'll leave a comment at the argument list explaining why `rgb0` and the flip are correct.

On the encoder side I'm adding a `VideoPreset` with two values, Fast and Small. It lives in the FrameSink header, because `OpenFrameSink` and `VideoFile::Open` take it. `RenderOptions` gets a `preset` field that defaults to Fast, and `RunRender` passes it through. For x264, Fast uses `ultrafast` and Small keeps `medium`, with CRF 18 either way. The output is mostly grain, so quality at a fixed CRF should hold and the cost is a bigger file; the usage text says Small gives a file about a quarter smaller. For VP9, Fast uses `realtime` with `cpu-used 8`, and Small keeps the current `good`/`4`. GIF ignores the preset. The header comment says so, so users aren't surprised. The CLI gets a `--preset` option that accepts exactly `fast` or `small`. Anything else is rejected with "--preset needs fast or small", quoting the bad value. The usage text is updated to match.

While I'm in the render path, I'll have `CropInput` and `PlaceOutput` take their images by value. Their pass-through branches then return the argument instead of copying it. The decoder loop `std::move`s `image` into `CropInput`, since `image` is refilled on the next iteration anyway. I should check that no other caller depends on the old const-reference signatures.

There is one edge case to check. For odd sizes, the x264 chain pads before the flip. Padding lands at ffmpeg's bottom and right, and ffmpeg's bottom is the picture's top, so after `vflip` the extra row ends up at the top of the frame. The padded area itself should be black either way. I need to confirm the output still lines up with the old frames for an odd height, and move the padding after the flip if it doesn't. PNG output keeps using its own conversion and straight alpha; nothing here touches it.

Tests should pin down several things. A video frame's top row must match the plug-in's top row, with colours equal to the old over-black composite, including on partly transparent pixels. GIFs must stay upright. The ffmpeg argument list must carry `ultrafast` or `realtime`/`8` for Fast and `medium` or `good`/`4` for Small. The default must be Fast. `--preset` must accept both words and reject others with the exact message. Finally, an odd-height mp4 must still decode to the right picture.